When a deck is exported to PDF, each page comes out at 0.8 pt per CSS pixel. An 800 × 450 px @page becomes 640 × 360 pt instead of the true 600 × 337.5 pt. Slides that take their width from the page, rather than setting a fixed pixel width, are also not guaranteed to fill their sheet. Decks should print true to size, at 0.75 pt per CSS pixel. Every page should be covered edge to edge by its own slide and nothing else, with page breaks where the deck's @page height puts them. The export test should prove all of this, not just the page count and text.

The export test builds four slides, each with a hard-coded `width: 800px`, and checks three things about the PDF itself. It expects four pages, a page size of 640 × 360 pts, and each slide's title text on its own page. That fixed width hides the real question of how wide WebKit lays the document out. Any slide wide enough to cover the sheet passes, however the layout width and the paper relate. The 640 × 360 expectation also fixes in place the old 0.8 points per CSS pixel, where the CSS ratio is 0.75.

The cause is in how WebKit prints. It lays a page out at 1.25 CSS pixels per point of paper. If the document is wider, it widens the layout to fit and shrinks the result onto the paper. With the conversion corrected to 0.75, a 600 pt sheet would by default be laid out only 750 px wide, so a slide that takes its width from the page would come out narrower than the deck meant.

My plan is to give the document an explicit width equal to the deck's content width, which is the page width minus the left and right margins in CSS pixels. WebKit then shrinks exactly that width onto the paper, at 0.75 pt per pixel. I would rather do this than keep 0.8 as a trick to make 1.25 × 640 land on 800: that leaves the PDF the wrong physical size. Zooming the view is also worse, because it would move the page breaks away from the @page height. The print code has to hold the user style sheet and its content manager for the life of the job, so both are released cleanly afterwards. The layout calculation has to keep the margins in CSS pixels long enough to produce the content width before converting them to points.

The test has to make a slide's width depend on the page. So I am removing the fixed width from `section` and giving each slide its own background colour from a small table. I also set `print-color-adjust: exact` so the backgrounds actually print. Alongside the text check, I render each page with pdftoppm at 72 dpi, one pixel per point. I then sample a pixel near each of the four corners, inset by 3 pixels so edge antialiasing does not count. Every corner must match that page's slide colour within 8 per channel. A slide that is too narrow shows white at the right corners. A break in the wrong place shows another slide's colour or white at the bottom corners.

Parsing the PPM needs care. I read the `P6` header with sscanf and take the offset from `%n`, then skip the single whitespace byte before the pixel data. I insist on a maximum value of 255. The output must be at least header plus one plus width × height × 3 bytes, or the function returns nothing. The test then asserts four corners, so a page that fails to render is reported as such rather than read out of bounds. The page counter now advances at the end of the loop body, because both the text and the pixel checks use it.

The size expectation becomes 600 × 337.5 pts. WebKit's PDF writer rounds a page to whole points, so the height is allowed to read 337.5 or 338, anchored at the newline. The existing checks stay: four pages, no network connection for the print-only picture, and no trace of the print in the recently-used file.